When the registry hive file has lines that cannot be read, the first change rewrites the file and those lines are lost. The unreadable hive should be preserved as a copy beside the original before it is overwritten, so users can recover what was there. The fuzz harness should verify any such copy matches the original exactly.

The fuzzer writes arbitrary text as registry/HKEY_CURRENT_USER.reg in the scratch folder, collects the names it finds, then sets values and checks that they read back and that untouched entries are unchanged. It later checks that a second identical set leaves the saved hive the same. Nothing checks what happens to the original bytes when the hive contained damaged lines and the first set rewrote the file. The hive code should now save such a file as HKEY_CURRENT_USER.reg.damaged before rewriting it, and the harness needs to hold it to that.

The copy is optional: a clean input produces none. So the check is that either no copy exists or its bytes equal the input text exactly. Because the scratch folder persists between runs, I remove any stale copy at the start of each input, or a leftover from an earlier run would wrongly fail. The check goes after the set steps, because the copy should exist once the first change has rewritten the file. I add the filesystem header for exists and remove.